Two test files get shell command output through the tools library's shell-command header, while the test support library already has its own RunShellCommand with a different result type. The tests should depend only on test support, and still get a shell command's output and error text back as one string they can compare against expected text.

The cache-file tool test and the mounted-folder test include "tools/shell_command.h" and compare RunShellCommand's result directly with strings such as "yes\n", "ok\n" or "". Test support also declares a RunShellCommand, and that one returns a ToolRun holding the exit code and stdout. Two helpers with one name and different return types are confusing, and a ToolRun cannot be compared with a string. I want a small test-support helper that returns only text, so the tests drop the tools header. Its name has to differ from RunShellCommand so the two do not clash.

The helper appends " 2>&1" and returns RunShellCommand's out field, so error text lands in the same string. An unexpected error message then shows up in the EXPECT_EQ failure instead of vanishing. The redirect is only added to the end of the command line. With "a | b" or "x && echo yes", it probably covers just the last command, which these comparisons tolerate. I swap every call in both files to the new helper and keep the expected strings as they are. The existing SQLite, Python and mount tests then cover it.